The password policy today can only require a minimum length, character classes and history depth. A password such as "Password12" or "SENHA2024" passes as long as it fits the picture. The same is true of one built from the operator's own code or name, or from words the administrator knows to be weak, like the shop's name. Administrators want an optional rule, off by default, that refuses common passwords, the operator's personal words and a list of words they maintain. The refusal should show its own message in the change-password form, and turning password control off must still accept everything.

The statement texts in this namespace cover the policy row (PARAMSENHA), history, resets and operator lists. Nothing reads or writes a per-rule setting or a list of administrator words, and nothing fetches an operator's name on its own. The new rule needs that data. I am keeping it beside the policy row in two tables rather than adding a column to PARAMSENHA, as CONFIGSENHA already holds the web digest. REGRASENHA is a single row keyed by IDREGRASENHA = 1, with IDLISTACOMUM as an 'S'/'N' flag. PALAVRASENHA holds one DSPALAVRA per refused word.

The statements I need are a select of the flag, an update of it, and a list, insert and delete for the words. I also need a lookup of NMOPERADOR by CDOPERADOR, so that the code and name become personal words. A missing REGRASENHA row has to mean every rule off. For writing, I add an INSERT … SELECT … WHERE NOT EXISTS so the row is created with 'N' only when absent, and an update can follow safely. That form avoids a dialect-specific upsert, which matters because the verdict tests run against both stores. Every statement gets a matching member on TrdmControleSenha and is constructed there, next to the existing ones.

The service side reads these into RuleSettings and a word list. The change-password logic adds lower-cased refused words to the personal words when the check is on. The verdict reports a Common rule code under the "ERRO" status, and the form maps it to "Erro_Comum". The test has to pin the following. The rule is off with no row. Once enabled, common words, an administrator word regardless of case, and the operator's code or name all give ERRO/Common. The picture still wins first with ERRO_TAMANHO, and repetition still gives ERRO_REPETE. A clean password is OK. With IDUTCTRLSEN = 'N', "Password12" is OK again.